Image decoding and encoding still run through the old all-in-one codec entry points and a separate band-adoption helper. Every caller, whether the load path, radio read, file open/save, the CLI or tests, should go through the document-image interface and the ordinary band setter. This keeps one path for turning an image into a configuration and back.

Today the callers that take in an image call AdoptRadioBand, then DecodeAll on the state. The encoders call PrepareImage, then EncodeAll, which takes the dialogs so the encoder can show its own failure message. The embedded-info path calls DecodeEmbeddedInfo. I want decoding to be explicit about its source, so I'm switching to DecodeIntoDocument(radioImage, state) and DecodeEmbeddedInfoInto. On the encode side, EncodeDocument reports the failed routine's name instead of showing the message itself. That moves the message to the caller. frmMain shows failedRoutine + "Error". The CLI turns off quiet only when encoding fails, so the message still reaches stderr. Files that now call SetBand also need band_state.h.

In this test, AdoptRadioBand goes away, so the band-limits test calls SetBand directly and is renamed for what it checks. It still has to confirm that code 2 sets BandCode and BandText, and that RxLowMHz is 136. It also includes document_image.h. I'll leave image_codecs.h in place for now, because other parts of this test probably still use it.